When the stock field settings are missing or incomplete, the user gets English error texts such as "no field configuration" or "no line fields". The rest of the program speaks Chinese, so these messages are out of place and hard for users to act on. They should be replaced with clear Chinese wording that names the field configuration and its line fields (stitles) the way users know them.

Today StockFieldChoices throws "no field configuration" when setjson is absent or not an object. It passes "no line fields" to SettingsArray when the stitles array is missing. SaveStockFieldChoices repeats the same "no field configuration" literal. These strings surface to the user through whatever catches and prompts with the exception text. The rest of the settings code is getting Chinese messages, with the stitles wording "字段配置中没有明细字段（stitles）", and the stock screen should read the same.

The "no configuration" text is used twice in this file, so I'm putting it in a file-local constant, kNoFieldConfig, next to kProduct in the anonymous namespace. That keeps the two throws from drifting apart. I'm not moving it to a shared header, because the sibling code also uses literals. I'm leaving the stitles message inline and copying its wording exactly. The conditions that trigger each throw stay as they are, and only the text changes. changed.at("stitles") in the save path can still throw the library's own message if stitles is absent, and that probably deserves a later look. A test should feed StockFieldChoices a null setjson, a non-object, and an object without stitles, and check the exact Chinese texts in each case.